During "Revisar a partida", the drawn board and the screen reader's cursor keep showing the game's board, not the review's. Someone who looks as well as listens sees the wrong position while walking mistakes and better lines. The board should follow the review, and the game should come back on Esc.

In this file the square describer reads `xad.PieceAt(sq)` and `ShowCursor` places the cursor from `xad.RealPosition()`. Both use the game board even when a review runs its own board. Other parts of the window will now hand the review's board to the view with `view->ShowBoard`, and will point that board's `OnMoveRealPos` at `ShowCursor`. So these two spots must ask a single source for "the board being spoken": the review's board while one is open, `xad` otherwise. I'll route them through `SpokenBoard()` rather than branching on `m_review` at each call site. `ShowMoveMade` needs the same treatment. Calling it through the lambda each time, instead of capturing a board reference, keeps the describer correct after the review closes.

A test should check the following. During a review the drawn squares differ from the game's. The last-move marks clear at each mistake and follow the better line. A mouse click is refused with the spoken message. After Esc the squares and marks come back, and the cursor sits on `xad.RealPosition()`.